In the command-line session, a HART-IP connection whose device does not answer gets the same "device did not answer" text as a serial modem, with no mention of the gateway URL. That sends users to check wiring that does not exist. The no-answer report should read like a gateway failure and name the gateway. Separately, measured values that are not numbers should read "not available" instead of a raw NaN.

Right now `CSession::Failure` returns the device's own reason for any result other than `kNoAnswer`. For a no-answer it always builds the `strCommFail` text, followed by the command number and the polling address. That is serial wording, and when the port label is a HART-IP URL it points at the wrong thing. I'm adding a branch guarded by `IsHartIpUrl(portLabel_)`. It uses `hart::NoAnswerMessage(true, LangLookup)`, the same gateway wording the window runner now shows, and appends the command, the polling address and the port label so the user can see which gateway was tried. The serial path keeps its current text. `IsHartIpUrl` lives in Encodings.h, so that header needs including.

For values, I'm adding a `Measured` helper built on the shared `ValueText`. It passes the `strNotAvailable` reason so a NaN reading prints "not available" and not a formatted NaN, matching the universal variable view. Callers of the raw `Fixed` for measured values probably need switching to it; I still need to check which ones. Tests should pin three things: a HART-IP label produces the gateway message with the label in it, a serial label keeps the old text, and a NaN value gives "not available".